Many tests reach straight into the engine's (CZorbPlexar) private state. They push products into m_products, swap m_ownProduct, and read or write the token maps, the source root and the extension lists. This ties every test to the exact member names and layout. We want the tests to reach that state through one shared test-only way in, so the engine's internals can change and only one place needs updating.

Right now the product-query fixture in this file touches the engine directly. When it registers a fake product, it does `m_engine.plexar().m_products.push_back(product)`. When it asks for the Plexo config path, it points `m_engine.plexar().m_ownProduct` at a local CZorbPlexarProduct, runs the script, and resets the pointer to nullptr. The other test files do the same with m_products, m_ownProduct, m_systemTokens, m_dollarTokens, m_sourceRoot, m_typeLabels, m_serviceFrameworkFolder and m_extensionLists. So every fixture depends on how the engine stores its state.

I'll send all of these through a single helper, testsupport::EngineAccess, found through testsupport/EngineAccess.h. It has static accessors that return references, such as products(engine) and ownProduct(engine), so push_back, clear and assignment keep working. I prefer this to adding public getters to the engine, because that would widen the production API just for tests. The products accessor is used on a const engine in the StartUp names() helper, so it probably needs a const overload. Behaviour must not change: same registration order, and the own-product pointer still goes back to nullptr after the query. The existing tests passing unchanged is the check.